The command line accepts any string as a port. A bare name like "ttyUSB0", or a malformed address like "udp://…", gets past parsing and fails only when the tool tries to open it. The error then gives advice about adapters, which points the user the wrong way. The parser should reject port arguments that cannot be a device path, a COMn name or a device-server address, and say plainly that the port's form is wrong.

Right now parseCommandLine complains about a port in two cases. One is a network device for which tcpAddressOf yields nothing. The other is a duplicate port. Anything else passes and only fails at open time. A bare "ttyUSB0" is not a network device, so it slips through. A "udp://" string probably is not counted as one either, so it slips through too. The check I want runs before those two, for each entry in c.ports, and returns a new catalogue message, CtlPortForm, which takes the port as its argument.

The accepted forms are as follows. Anything containing "://" must pass isNetworkDevice. COM followed by digits matches case-insensitively. On Windows a backslash path counts. Otherwise the port must contain a '/'. I keep the check by form only and don't stat the file, because the device may legitimately be absent at parse time and opening it still reports real failures. The new text needs entries in every language of the catalogue, which I still have to add. Existing tests that used a placeholder port like "p" now fail parsing, so they need a path such as "/dev/p". New tests should pin down that "ttyUSB0" and "udp://x" are rejected with the form message, and that "/dev/ttyUSB0", "com3" and a valid server address are accepted.